Several GUI test sources, the case-filter window tests among them, have lines that run far past the project's column limit. The worst are the repeated lookups of named controls: combo-box selections done inline, long QTest::mouseClick calls, and rows of the filter case table that pack a name, a lambda, the expected WHERE text and the expected rows onto one line. They are hard to read and review and do not match how the rest of the code is formatted. Bring them within the limit without changing what any test does or expects.

The filter tests drive the TSprawyFiltruj window by looking up controls by name, for example control<QComboBox>(*w, u"cbRodzaj"). To select an entry, they call setCurrentIndex on the combo with the result of findText on that same combo, so the lookup appears twice in one statement. That pattern, the three-action loop in checks(), and the mouse clicks on cbTermin that work out a point from the checkbox height all produce single lines well past the column limit. The WhereTextTable cases mix layouts. Some entries fit on one line. Others put the lambda on its own line but still squeeze the expected SQL and the expected ZO list together. A few long lambdas sit inline with the case name.

The register, calendar and conflict tests have the same kind of overlong lines, so I am treating this as one formatting pass over the affected test files, not a fix to one file.

The code itself suggests a different cure. I could add a small helper that selects a combo entry by its text, which would remove the doubled lookup and shorten many lines. I am not doing that here. It would change how the tests are written, and it would mix a refactor into a change whose whole point is to be reviewable as behaviour-free. I am also not hand-wrapping lines in my own style. I am letting the formatter decide, so that later edits stay consistent and a re-run changes nothing. That means breaking long member-call chains before the arrow, aligning continuation arguments under the opening parenthesis, and giving each field of a WhereTextTable entry its own line once the entry no longer fits. Short entries such as "kind" and "the empty kind chosen" stay on one line. The fields list in SurnameJoinListsTheRowsOfTheLookUpCondition is laid out as aligned columns.

There are edge cases to watch. The SQL fragments in the expected WHERE texts must not change, including the embedded newlines in strings like "WHERE Rejon IS NOT NULL AND\nRejon = 5", the doubled quotes in the apostrophe test, and the adjacent string literals that are concatenated into the JOIN text and the select statement. Trailing comments such as "// Od after Do: taken the other way round" in the calendar cases must stay attached to the right element. Moving a lambda onto its own line must not change what it captures; the [w] captures in RefusalsInOrderWithFocus are only wrapped. Aggregate initialisers must keep their element order, because Case and Step are positional structs.

Nothing outside the tests needs to change. Other test files that still exceed the limit probably need the same treatment, and the formatter settings should be checked so that this layout is what a normal run produces.

No new test is needed, since nothing is meant to behave differently. What pins this down is the existing suite. Every Filter, Register, Calendar and Conflict test should pass exactly as before, with the same expected WHERE texts, shown ZO lists, checked-menu strings and column titles. I will also check that running the formatter again leaves these files unchanged.